GIF banners and logos are still measured and decoded entirely by Qt's image reader, while PNGs and icons already have their own path. I want the size of any GIF worked out directly from its bytes, and the first frame of an ordinary, well-formed GIF decoded directly too. Qt's reader should only be used for the odd or damaged ones. The outcome must not change: the size and every pixel, scaled or not, must match what Qt's reader would have produced for the same bytes. Otherwise banners would render differently depending on which path a file takes.

Today `PictureReader::measure` opens Qt's reader for everything that is not an icon. For a GIF it takes `mReader.size()` and expands it to the logical screen read from bytes 6 to 9. `read` then hands the box-scaled size to `mReader.setScaledSize` and lets Qt decode. The GIF helpers I already have, `pixelsDrawn` and `codesEnd`, only walk the codes to count how far Qt's decoder gets. They know Qt's quirks, such as resetting the table only after a code follows a clear, but they build no pixels. So every GIF still costs a full Qt reader, and probably more work than a banner's single first frame needs.

I'll split the screen rule out of `pixelsDrawn` into its own function. It returns the logical screen, except that on a side where the screen is 0, or more than ten times the frame and than 2000, it uses the frame's extent. Both a size function and a first-frame decoder can then share it. I'll grow the existing code walk into a decoder that fills an image, rather than writing an unrelated one: the walk already encodes how Qt reads clears and sub-blocks, and a second reading of those rules could drift. The decoder only accepts GIFs it can vouch for. Anything irregular returns nothing, and `read` falls back to `openReader()` and Qt. When it succeeds and a box applies, I scale with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` to the size computed the same way as before. The intent is to match how Qt's reader shrinks output from a handler that cannot scale itself, and the scaled row in the existing comparison test should confirm it. Measuring a GIF no longer opens the reader at all, and bitmaps keep their path, including flipping a top-down bitmap's negative height.

The edge cases are mostly about the header walk and the screen. These include a 0x0 screen, a screen far larger than the frame, a screen at exactly 2000 and one ten pixels past it, a wide frame, and a frame hanging past the screen. Others are a missing global table, and graphic control, comment, plain text and looping extensions, including ones whose first sub-block length is 0 or 2. Still others are an extension running past the end, an unknown block or a trailer before the frame, a descriptor cut a byte short or with nothing after it, a truncated header, and a 65535-wide frame over a 1024x4096 screen. For decoding, interlaced passes, small palettes, transparency, a frame offset on a larger screen, and a frame's own local table all need to match.

Alongside this, the icon reader should take a `fromRawData` view of the embedded picture instead of copying it, since it is most of the file. The test helpers need a way to produce GIFs with ImageMagick's `convert` using chosen options. They also need a way to move a GIF's global colour table into its first frame's descriptor, so that local tables get exercised.

The tests should pin down three things. First, `gifPictureSize` must equal `reader.size()` on each hand-built header. Second, for real encoder output, `regularGifFirstFrame` must accept the file and equal Qt's image, and so must `decodePicture`. Third, I'll mutate each file: flip bits 0x01, 0x10, 0x80 and 0xFF, zero the byte, or cut the file there. This covers every byte of the first 64 and then steps of about a three-hundredth of the file. Any variant still judged regular must decode exactly as Qt does, and the failure message should carry the variant in base64 so it can be replayed. At least one variant must stay regular, so the check cannot pass just because everything is rejected. The existing comparison test also gets an interlaced 1600x600 GIF row.